Parallel row helpers are duplicated across modules. The two-core splitter sits under process, the row-band runner under colour, and the SIMD support is split too. Calibration, stretch, filters and benchmarks need one shared home for these helpers, so both image modules use the same code.

In this calibration file, subtractLoadedDarkFrame and applyLoadedFlatField call runOnTwoCores from process/two_cores.h, and the file also includes process/vectorise.h. The colour code has its own forEachRowBand in colour/row_bands.h and its own vector support header. So the same kind of helper lives in two modules. Benchmark files also each carry a copy of the skyFrame generator. I am moving the row-band runner into nvk::base as base/parallel_rows.h, and runOnTwoCores probably lands in the same header, since every caller now reaches it as base::runOnTwoCores. The SIMD support goes into base/simd.h.

Here I swap the includes and qualify both runOnTwoCores calls with base::. The arguments stay as they are: range, slice count, work lambda, progress callback. Stretch, the row filter, the benchmarks and anti_alias need the same edits. I still need to check that no old header is included anywhere else. The existing tests should pass unchanged, because the dark subtraction and flat-field results must stay bit-identical.